Scratch premium recalculations, made with row count 0 (cost of waiting, comparisons), still build the full premium preview text, and no one ever shows it. That is wasted formatting work on a path that runs repeatedly. These recalculations should skip the preview text and leave it empty. All premium figures and client fields must stay exactly as they are today.

Today calculate_case appends a "Principal Insured" or "Spouse" premium line for every insured, whatever the row count. It then calls SaveCalcVals and, for a shared plan, SaveSharedSpouseCalcVals. Both go through sections_of, which formats the Total Premium, Discounts, Total Net Prem and Annualized Prem lines into premium_text. For a row count 0 scratch call all of that string building is thrown away. I want to skip the text but keep computing the amounts.

I'll make sections_of take a pointer to the text and return right after the amounts are computed when it is null. The callers pass null when row_count is 0. To do that, SaveSharedSpouseCalcVals needs a row_count parameter too, because it has no other way to know. I'll also guard the per-insured line in calculate_case and update the header comment and the CaseOutcome comment. A test should run calculate_case with row count 0 and check that premium_text is empty while a figure such as SApremium still comes out at its expected value.